Today a tunnel applies its harshest rules all the time. Only an established player keeps it alive, a trial relay ends after about two seconds of client silence, and relays are connected upstream, so a server that answers from another of its ports never reaches the client. When ports and descriptors are plentiful, this drops slow servers' answers and occasional queriers for no reason. The strict rules should apply only while room or the temporary port range runs short. At those times, an established relay whose client falls below a player's pace should lose its standing. Datagrams from addresses other than the server's should be dropped and reported.

Right now `IsExpired` counts only clients that their server answered, and `HandleReceive` refreshes `LastActivity` only for established relays. On the client side, `IsExpired` uses `kTrialLifetime` for trials no matter how much room there is. `LookAtRelays` only establishes relays, ends silent ones and closes loops. Those rules exist to stop a forger from holding thousands of relays. They cost nothing to relax when descriptors and ephemeral ports are plentiful, and they hurt real players when a server takes seconds to answer. So I want one question, "is it tight now?", to gate them. That is `Tight(now)`, which asks the admission room `ShortFor(Temporary, now)`. `AddClient` has to tell the room when opening a relay ran short (`RanShort`) so that the answer reflects reality. I prefer this over simply lengthening the trial lifetime, because a longer fixed limit would weaken the defence exactly when it matters.

While it is tight, established status must be paid for at a player's pace. `LookAtRelays` gets a `FollowPace` step. A relay that kept up is established, and one that fell behind is sent back to the answered stage. `lack` is how many the room is short by, and each relay sent back makes up one of it, so the sweep stops demoting once enough is freed. Leaving the established set also has to be reported to the room, which the client's destructor now does. Tests should cover three things. A tunnel with only trial clients stays alive while there is room but expires once it is tight. A slow established client is sent back only while tight, and no more often than the shortage requires. Relays are swept across turns as before.

Relays stop connecting upstream so that replies from the server's other ports arrive. To keep each upstream port owned the way a connected socket would own it, I bind the relay to the local address that faces the server. That is `localAddress_`, computed when the name resolves and 0 when the address is unknown. Since the socket is no longer connected, datagrams from foreign addresses can reach it. Those are dropped and logged through `strangers_`, a repeated log so a flood does not spam. The send path must use `SendTo` when the socket is not connected.